On a high-DPI screen the wavy highlight drawn by `TQORWaveHighlight::Draw` should look like a proper zigzag at the screen's resolution: a line one device pixel wide. It should not look like the ratio-1 pattern with every pixel blown up into a block. It must stay where the ratio-1 wave is, be just as tall, and keep the same phase, including at fractional ratios such as 1.5. It must also:
- honour the caller's clip without shifting the wave,
- move with a translated widget painter,
- leave the painter's transform, composition mode and opacity as they were.

Ratio-1 output must not change.

As far as I can tell, `Draw` builds the wave as a fixed pixel pattern three rows tall and six pixels per period. It probably caches that pattern per colour and blits it along from X1 to X2, cut to the clip. On a paint device with a device pixel ratio above 1, the painter scales whatever it draws. Each lit logical pixel then covers a block of device pixels, so the zigzag comes out thick and stair-stepped rather than crisp. The existing tests only exercise ratio 1, so nothing catches this.

The fix I want is to produce the wave in device pixels. That means working out, from the painter's device and its world transform, where X1, X2, Y and the clip land in device space. The line is then laid down there, one device pixel wide, and the painter's state is put back afterwards.

I could instead stroke a polyline with a cosmetic pen and let Qt rasterise it. Antialiasing and rounding would then make the exact rows and the phase hard to guarantee, and it would differ from the ratio-1 output that the blit tests pin exactly. Smoothly scaling the cached pattern would blur the line rather than thin it. So ratio 1 keeps its current path, and above 1 I rasterise per device column myself.

Fractional ratios are the tricky part. The wave's top and bottom edges must map to device rows consistently. I use the rule that a device pixel belongs to a logical pixel's area when its centre does, which is `qCeil(edge * ratio - 0.5)`. At 1.5 the slope is not a whole number of device rows per column, so a column may need two rows to keep the line unbroken. The period in device columns is about `qRound(6 * ratio)`. Other edge cases are:
- a wave starting left of the image (negative X1), where the phase must still be counted from X1;
- even and odd starts;
- clips whose top falls at y + 1 or whose bottom falls at y + 2, which must cut the wave, not squash or move it.

Resetting to device coordinates means temporarily changing the world transform, and perhaps composition mode and opacity. The caller's translation must be folded into the device positions, and every state change must be undone.

The tests need a few helpers. One makes a background image of a given logical size at a given ratio. One draws onto it. One decides whether a device pixel overlaps a pixel the ratio-1 wave lights; that helper needs `qFloor` from QtMath, and `highDpi` needs `std::min_element`/`std::max_element` from algorithm.

`highDpi` runs over ratios 2 and 1.5 with varied starts and clips, and checks the following:
- every changed pixel is opaque red and overlaps the ratio-1 wave;
- columns have no gaps;
- each column inside the wave is non-empty, with at most one row at ratio 2 or two at 1.5;
- consecutive columns touch;
- every period reaches both the top and bottom device rows;
- the clipped drawing equals the unclipped one inside the device clip and the background outside it.

`highDpiThroughATranslatedPainter` translates by (3, 2) and sets Source mode and opacity 0.5. It then checks that the transform, matrix enablement, mode and opacity come back unchanged. Finally it checks that the image equals an untranslated draw with the wave and clip shifted by the same offset.